A snapshot saved before the scans began breaking loops of NTFS parent references still holds those loops. When it loads, the looped folders and their files hang under no folder of the tree, so they stay hidden and are never saved. On load they should land under "Lost Dir", as a fresh scan places them.

LoadedSnapshot::Commit moves the saved lists into the engine state: g_NtfsFolders, g_NtfsFileRecords, the trace lists and the rest. It then restores the volume parameters. Nothing on that path checks parent references. The scans now break loops through BreakNtfsFolderLoops at the end of AddLostNtfsFolders, and the Extensive path does the same. An older snapshot skipped that step, so a loop such as ping→pong→ping comes back unchanged. I could rewrite snapshots on save, or refuse old ones, but the simplest fix is to run the same BreakNtfsFolderLoops in Commit once the folder and file lists are in place. Old and new data then take the same route, and a snapshot without loops is probably left as it is. I'm assuming the call only needs the moved lists, and I'd confirm it doesn't depend on g_VolumeParams, which is assigned after it. A snapshot with no "Lost Dir" entry still needs a look.

The test saves a snapshot where ping (66) and pong (67) name each other, with a file a.txt under 66, then resets and loads it. It checks that the first folder in the list now has the "Lost Dir" number as its parent and that pong still points to 66.